If an earlier backup copy was left with a rollback journal beside it (for example, its write died half way because another program had it open in the backup folder), backing up again must not leave that journal beside the new copy. The new copy has to restore exactly as it was copied, not with the old journal played onto it.

Before a file is replaced, PreparaSostituzione copies the target to a reserve. If a journal exists, it copies that journal next to the reserve, then removes the target's journal through togliGiornale. So the journal is kept, but only as a file beside the reserve. The reserve itself still holds whatever half-written pages the interrupted write left. It becomes whole only when something opens it and plays the journal. Deleting the journal instead would be worse, because the reserve would keep those broken pages. So I would have the reserve settle its journal right away by calling db::settleDatabaseFile on it. The copy can take its rollback even when the original could not, because the original was a file in use. If settling does not happen, the journal still sits beside the reserve and gets played when the reserve is opened. The comment in sostituisci should then say that the earlier project's journal is rolled back into it, and none is left for the new file; the one in CreaProgettoDaLotto should note a journal left of it.

The test should start from a completed backup. It then simulates an interrupted large write on the project copy, changes the active project, and backs up again. It should check three things: no journal sits beside the copy, the copy's content matches the active project, and after a later change a restore brings back exactly the saved content. The backup probably goes through PreparaSostituzione, but that still needs a look.